Several multibyte helpers give wrong or misleading answers, mostly for the stateful EBCDIC double-byte code pages. A call that reads only a shift-out byte and finds no character still changes the shift state. zil_mbsbtype does not treat shift-out and shift-in bytes as belonging to no character. When a character has no mapping, zil_wctomb and the counting forms of zil_mbstowcs and zil_wcstombs silently substitute a replacement character and report success. zil_strftime cuts a result that is too long, which can split a character or leave a double-byte run open. Each case should fail or report cleanly, as the C functions do.

Today firstCharacter only returns early when the family's toUcs2 produces at least one unit. If the input runs out after a shift-out, it falls through to -1, but h->to_state has already moved into double-byte mode. Any substitutions counted along the way also stay in h->subst_count. A caller asking zil_mbtowc about a lone 0x0E gets -1 and a changed handle, so the next call reads in the wrong mode. The function already keeps `state` and `substitutions` from before the attempt. On the no-character path I put both back, so a failed lookup leaves the handle as it was.

zil_wctomb now treats only a non-DONE result as failure. The single-byte and double-byte fromUcs2 paths write the substitute and count it, so an unmapped wide character comes back as a valid one-character byte sequence. That is wrong for wctomb, which should return -1. I save from_state and subst_count first. If the result is not DONE, or the count went up, I restore both and return -1. Comparing the substitution count is the cheapest signal the conversion code gives that "this came out only as the substitute". It avoids any second table lookup.

The counting forms, where out is nullptr, have the same fault. zil_mbstowcs returns -1 only for an incomplete tail. I make it also return -1 when the substitution count moves, and restore the count. zil_wcstombs loops while the output is full. I stop that loop as soon as a substitution shows up, rather than counting the whole string for nothing. On failure I restore the count and reset from_state to 0, because the conversion may stop inside a double-byte run with no closing flush. A count caller should not inherit that open state. zil_mbstowcs does not restore to_state on failure. I should check whether that matters for the stateful pages.

For zil_mbsbtype, the loop runs pos from 0 to n and asks zil_mbtowc32 about each position. A shift byte is not a character, but the loop feeds it in and gets either a role it should not have or a state change at the wrong time. Before the conversion call I check the byte at pos. For a stateful handle, the byte that counts is shift-out when to_state is 0 and shift-in when it is 1. When it matches, I flip to_state and move past it. If pos is n, I break, so the role stays -1. A 0x0F seen in single-byte mode is not taken as a shift and still goes through the normal path. I still need to confirm the function restores to_state on exit as it restores subst_count.

zil_strftime copies min(strlen, size-1) bytes and terminates. In a double-byte code page that can end halfway through a pair or after a shift-out with no shift-in. The C strftime contract is simpler: if the result plus terminator does not fit, return 0. I follow that. When length is at least size, I free back and return 0. Otherwise I copy length+1 bytes, terminator included. With size zero, that comparison always returns 0, which the old size - 1 did not guard against on its own.

Tests should pin these down. For IBM939 and the text C1 0E 45 41 0F C2, the roles read 0, -1, 1, 2, -1, 0, and zil_ismbs1st gives 0 at the shift-out. zil_mbtowc on a lone 0x0E returns -1 and leaves to_state at 0, and the following call on 0E 45 41 returns 3 with U+4E00. On a single-byte page, zil_wctomb returns -1 for an unmapped character, and the counting conversions return -1 with subst_count unchanged. zil_strftime returns 0 when the buffer is one byte too small.